When a row of small tiles is drawn and a caption is drawn after it, the caption's ink at present can end up hidden under the tiles. Drawing order should be respected: anything drawn later must lie over what came before, even when the renderer holds tiles back to draw them together as a row. Without this, captions over tiled backgrounds disappear.

The renderer probably collects runs of small DrawTexturePro tiles and emits them together as a row, instead of drawing each one as it is called. If text goes out on its own path without first flushing that held-back row, the tiles land on top of the caption even though they were drawn earlier. The fix I want is to flush any pending tile row before a text draw, so submission order becomes paint order. That is better than turning off the batching for small tiles, which presumably exists for speed, and better than special-casing only captions. Every other draw path that skips the batch probably needs the same flush, and I still need to look at which ones do.

The test draws a strip of 8-pixel white tiles covering x from 0 to 200 at y 10–18, then DrawText "dig" in INK at size 30 starting at y 0, so its glyphs cross the strip. It copies the 640×480 frame and counts pure black pixels (0xFF000000) within the strip, expecting more than 10. If the tiles covered the caption, that count would be near zero.